When a property or list item is declared as a date-only type, converting its text into a value gives back a date-time, or may fail outright. The parser should return the declared date-only type so that later conversion, formatting and type checks see a date and not a date-time.

Today StrToValue treats only QMetaType::fromType<TDateTime>() as a date-time target. That target goes through the same numeric branch as Double and Float: it uppercases the type name, parses the number and wraps it in TDateTime. A TDate target misses that check. It probably ends up in asType with a double, which does not know the TDate type. Now that TDate is its own type and not an alias, I have to recognise it here.

I mark a date request with isDate and fold it into isDateTime, so it follows the same parsing path, including the separator swap and the StrToFloatDef fallback of -1. I return TDate(number) before the TDateTime return. I do not truncate the time part here, because TDate's constructor keeps the double as given. A test should pin down that a TDate target yields a variant whose metaType is TDate and whose day value matches. It should also check that TDateTime targets are unchanged.